A fluid's field array only keeps a bare pointer to the caller's float samples. It knows nothing about how long that buffer lives or how big it is. If a script frees the buffer, lets it go out of scope, or gives fewer floats than width × height × depth, the next surface build reads memory it doesn't own. I want the fluid to share ownership of the sample data, so the grid stays alive as long as either side holds it. Edits the caller makes later should show at the next sample. A buffer that shrinks below the grid should read as zero rather than past its end.

Right now Fluid::FluidArray takes a const float* and stores it as grid_data on the new FieldArray. FieldArray::Sample only checks that the pointer isn't null, then transforms the point, interpolates across the neighbouring cells and indexes into grid_data. Nothing ties that pointer to a size or a lifetime. The tests show how this gets used: a stack array of 27 floats for a 3×3×3 grid, and another of 8 for 2×2×2. That works only because each test finishes before the array dies. A script binding can't promise that. The caller's buffer can be freed, reallocated or shorter than the grid, and Sample would read through it anyway.

The fix I want is for the array to hold the data by shared ownership, a shared pointer to a vector of floats, passed by value and moved into a grid member. That gives me three things. The data outlives the caller's own handle if it needs to. The vector carries its own size, so Sample can check it. Writes through the caller's handle stay live, so the existing behaviour of "change the samples, rebuild, see the new surface" still holds.

I considered copying the floats into the FieldArray at creation. That would fix the lifetime issue, but it would stop the caller's later edits from having any effect, and that live editing is the point of a field array. I also considered keeping the raw pointer and adding a length argument. That still leaves the lifetime open and still goes stale if the caller reallocates. The shared vector covers both problems.

Edge cases. A null handle must still give 0, which is why Sample's guard becomes `if (!grid)`. The vector can shrink after creation, so Sample probably needs to compare the index it's about to read against grid->size() and give 0 when it falls outside. A grid with a zero dimension reads nothing, so no size requirement applies to it. The flat entry point, FluidArray_, should refuse a null handle and refuse data smaller than width × height × depth. It should do that product in unsigned long long so large dimensions don't overflow before the comparison. I need to check Sample's indexing, since interpolation reaches index+1 on each axis. The test covers a resize to 26, which drops exactly the last sample. If Sample compared only against the first corner's index, the centre sample at (11, 1, 1) would still read.

Other work follows from this. The Fluid header changes the signature and the member, and there should be a name for the shared grid type. FreeEntity on either side must still leave nothing dangling. With shared ownership, freeing a FieldArray just drops its reference, which is simpler than before. The flat functions file gains the fluid entry points, and FluidArray_ forwards its data with std::move.

For tests, I switch the two existing cases to make_shared vectors and keep every interpolation row as it is. The 9.5 row (-0.5), the 12 row (0) and the out-of-range rows all stay, so the sampling maths is shown to be untouched. Then I add two checks. Writing 5 into index 13 should make ArrayFieldFunction(11, 1, 1) return about 5 on the next call. Resizing the vector to 26 should make the same point return 0. While I'm editing the file, I also split the one-line for loops onto two lines and realign the trailing comments in the rows table, to match the formatting used elsewhere.